When a batch command of the GUI program (such as --compress or --extract-here) gets SIGINT or SIGTERM, for example from Ctrl+C in a terminal or from a script's kill, the process dies on the spot. That leaves a half-written archive, a partial extraction folder or private working files behind. Instead, an interrupt should behave exactly like pressing Cancel. The running operation stops and cleans up. Any question the command is waiting on is answered as a cancel, and no later archive in the batch is started. The command then exits normally with the Cancelled exit code, so scripts can rely on it.

Today BatchRunner pushes each operation through ArchiveOperationRunner. In execute() it shows the progress dialog, spins a QEventLoop until finished, and a cancel from the user stops the whole command. Nothing listens for signals, so the default disposition kills the process mid-operation. The runner's cleanup never runs and nothing reaches finish(). Scripts then see a signal death rather than the Cancelled code, and they find leftovers on disk.

I plan to add an InterruptWatcher and have BatchRunner own it. Its interrupted signal goes to a new private interrupt() method. Running the handling on the GUI thread through a Qt signal, rather than inside a raw signal handler, lets me call runner->cancel() and touch widgets safely. It also reuses the cancel path the runner already has, so its cleanup should be the same as for the Cancel button. I connect with runner as the context object, so the slot is gone once the runner is deleted. The destructor deletes the watcher first.

Cancelling the runner is not enough on its own. The command may be sitting in a modal dialog asking for a destination folder, an archive name, or whether to replace. So interrupt() also takes QApplication::activeModalWidget(), and if that is a QDialog, rejects it, which reads as a cancel. The exception is the QProgressDialog, which has to stay until its operation reports finished. Otherwise the event loop in execute() may not end cleanly. There is also a window between archives, or after a dialog is rejected, where a new operation could start. So I keep an interrupted flag, and execute() returns OperationResult::failure(ResultCode::Cancelled) straight away once it is set. I still need to check how a password or replace question raised by the runner itself is closed; probably runner->cancel() or the modal rejection covers it. The class comment in the header should mention SIGINT and SIGTERM.

A test should start the real program with a fake xz on PATH. The fake touches a marker file and then sleeps, so the signal lands mid-compressor. It should cover SIGINT for --compress and SIGTERM for --extract-here. Then it asserts a normal exit with BatchExitCode::Cancelled, no new entries in the work directory except the source, the marker and the input archive, and the source tree unchanged.